The in-memory registry used by the native unit-test build answers every query and write with a plain yes or no. Callers therefore cannot tell a missing value from a value too big for the buffer, or a full store from a refused write. The platform layer is moving to report the system's error code for every call, so the fake registry has to do the same. Tests also need a way to make registry writes fail on demand, and a way to delete a key, so that the uninstaller's registry cleanup can be unit-tested the way Windows would behave.

Today PlatRegQuery and PlatRegSetString in the fake return bool. A lookup that finds nothing and a value longer than the caller's buffer both come back false. A set on a full table, or with data too long for the slot, is also just false. The platform header now declares a PlatError type, a uint32_t where 0 means success and anything else is the Win32 code, or the HRESULT for the shell's COM calls. Callers such as RegReadString now compare against 0, and RegWriteString returns the code unchanged. So the fake has to hand back real-looking codes, or callers will turn them into text that makes no sense. I'll use kErrFileNotFound for a missing value. For a too-small buffer I'll use 234, the ERROR_MORE_DATA value. For an out-of-room condition on write I'll use 14 (ERROR_OUTOFMEMORY). The last two go in as local constants, because they only matter in this file.

Tests need to reach the failure paths without filling 64 slots. I'll keep a failWrites code that PlatRegSetString returns before doing anything, set through a new PlatFakeFailRegistryWrites. PlatFakeRegistryClear resets it as well as the values, so one test can't leak a failure into the next. The uninstaller calls PlatRegDeleteKey, which the Windows side implements with RegDeleteKeyA. The fake needs its own version. It removes every stored value whose root matches and whose key matches case-insensitively, packing the array in place. It returns kErrFileNotFound when nothing matched, which is what a missing key gives on Windows. Subkeys stored under a longer path are left alone, because the match is on the exact key string. That is probably close to RegDeleteKey refusing to delete keys that have children, but it is not the same, so I should keep it in mind.

Tests should pin down a few behaviours. A query for an absent value gives a nonzero code. A too-long value gives a different nonzero code, and the buffer is not written. A forced failure code comes back from a write, and the value is not stored. Clear restores writes. Deleting a key drops only that root's values, matches the key case-insensitively, and a second delete reports not found.